In the headless toolkit, a test cannot get the tooltip of a disabled control: RequestTooltip refuses it as not a valid user target. A real UI still shows tooltips on disabled controls. It should work for any control that is shown on the front form.

RequestTooltip currently gates on UserTarget(form, id, "RequestTooltip"). That is the same check that clicks and edits go through. Judging by the problem, it probably also insists that the control is enabled. Hovering to see a tooltip is not an interaction in that sense, though. A disabled control still shows its tooltip, and tests often want to read why a control is greyed out. So the precondition here has to be weaker: the form is live and open, it is the active form, the control exists, and IsShowing says it is visible.

I'll inline that check rather than loosen UserTarget. Loosening it would let clicks reach disabled controls. On failure it calls Fail with the Where(form, id) description and returns an empty string, as before. The Send and tooltip read stay as they are. A test should pin down that a disabled but shown control returns its tooltip. It should also check that a hidden control, or a control on a form that is not in front, still fails.